Calculating a long expression that uses a few variables many times, such as "p+q+r+…+w+p+q+…" with each name appearing thousands of times, is much slower than it should be. Before evaluating, the calculation walks the expression's names once to collect the variables and again to check their values, and each walk is expensive on such text. The names should be read from the text only once and then shared by both steps. The checks must behave exactly as they do now: the same error codes, the same variable reported, and "e" after a function name and the base of "logy" still checked.

Today CheckVariableValues builds its own TNameWalk over CompactBlanks(Expr). It asks for the next name, checks it unless it was settled before or equals the previous one, and deletes the name from the text before asking again. It keeps going until no name is left, so a variable "e" after a function name, as in 'ln(e)', is still checked. CalculateExpression calls CollectVariables(expr, …) and then CheckVariableValues(expr, …), so the same compacted text is walked twice. The settled set already avoids re-reading a value. What stays expensive is the walk itself, with one Next/DeleteFirst step per occurrence, and the whole walk happens twice.

TNameWalk is gaining DistinctNames, which returns each name the walk gives exactly once, in the order it first appears. On straight text it reads the runs directly as views. ExpressionNames(Expr) wraps that for the compacted text. My plan is to add an overload CheckVariableValues(const QStringList &WalkedNames, …) that does the work. The old string overload becomes a one-line forward through ExpressionNames, so other callers keep working. In CalculateExpression I compute the list once and hand it to both the new CollectVariables overload and the new check. I prefer this to caching inside the walk, because DistinctNames already serves SubstituteVariables the same way.

The part that needs care is "logy". The old loop replaced that name by its last letter before checking, and then called DeleteFirst with the replaced name. So the walk removed only the "y", and the next step yielded "log". DistinctNames deletes whatever name it is given, so for "logy" it removes the whole run and never produces "log". To match the old sequence, the new loop checks name.right(1) and then name.left(3) when it meets "logy". The match ignores case, as before. "log" is probably never a variable name, so that second check probably does nothing. I keep it anyway so the checks line up with the old walk. Whether the old DeleteFirst("y") always removed the y of that "logy" and not some earlier "y" still needs a look in TNameWalk.

I fold the per-name logic into a lambda, check, which returns false once it has called fail. That lets the loop return early from inside the logy branch without duplicating the value tests. The tests themselves stay as they are. An empty value gives 15. A value that does not read as a fraction or complex number gives 31. A value that does not fit numberSet 0 or 1 gives 17. Exempt names and non-variable names are simply marked settled. The previous-name shortcut goes away, because the list is already distinct, and settled is enough to guard the logy pair.

Error order should be unchanged. The old walk hit each name first in the same order that DistinctNames lists them, and repeat occurrences were already skipped. So the first failing variable, and the ErrorText that names it, should be the same. Err is still reset to zero at the start. An empty list leaves it at zero.

Tests should compare the new path with the old behaviour on several cases: 'ln(e)' with "e" unset (code 15), a "logy" expression whose base variable is missing or malformed, a fraction-valued variable under numberSet 1 and a complex one under numberSet 0 (code 17), and an exempt name. The new NamesByTurns benchmarks in all number sets should show that the repeated walking is gone.